The fuzzy matching entry points only take owned wide strings. Callers that hold lightweight views into a catalog item's search text would have to build temporary copies for every candidate scored. Matching should accept views directly so scoring stays copy-free and works with the item's new storage.

Today fuzzyScore and initialsScore in this header take const wstr& for the pattern, the candidate and their lower-case forms. Their bodies already work on View locals (p, t, o) built from those arguments, so the wstr type is never really needed. The trigger is the catalog item: it is moving its composed text and lower-case form into one buffer, searchTexts_, and composedText, lowerComposedText and lowerLabel will return std::wstring_view slices of it. With wstr parameters, scoreItem would have to allocate a wstr for each candidate on every search, which undoes the cache-friendly layout.

I am switching the four text parameters to std::wstring_view and including <string_view> here. The definitions can use the local View alias. Callers passing a wstr still compile, as long as wstr converts to a view, which the View locals suggest; this needs a quick look. The contract on the lower-case copies having the same lengths stays as written. Tests should confirm scores and MatchKind are unchanged when views are passed, including an empty pattern and items with and without arguments.